When the statistics chart is drawn as several pie charts, nothing says which pie is which series, because the legend is hidden. Slices with an empty category name also get a label that starts with a bare ": ". Each pie should be identifiable, and empty-category slices should show only their value.

Today the pie branch of NewStatisticsChart builds one QPieSeries per series. It spreads them horizontally with setHorizontalPosition((i + 0.5) / count) and sets each series' name to its caption. It hides the legend, though, so the caption is never shown. The chart title is probably still just the title that is passed in. Each slice label is the category, then ": ", then ValueText of the value. An empty category therefore gives a label beginning with a colon.

I'll compute the value text once. The label is that value alone when the category is empty, and "category: value" otherwise. To name the pies, I'll append a second title line that joins the captions with a spaced "|". That keeps them in series order, matching the left-to-right placement. Turning the legend back on would list slices rather than pies, so that does not help. A test should check the title text and both label forms. Zero or negative values stay skipped.